The test that feeds a recorder a codec string containing shell syntax only records three tiny frames. That never exercises the case where the encoder has already failed and frames keep arriving after its pipe has filled. The test should drive enough frame data through that path to check two things. No shell command runs, and late frames still end up as dropped-frame lines in the data log.

Right now the bad-codec part of ShellSyntaxInFolderAndCodecRunsNothing writes three small gray frames at kWidth by kHeight. It then checks that data.jsonl holds a dropped-frame entry at time 2.0. Three small frames probably fit in the pipe buffer before the encoder process exits because of the bogus codec arguments. So the test never reaches the state where a write lands after the encoder is gone, and that is the state that matters for "an encoder that has gone never holds the caller."

I'll switch to 20 frames of 640 by 480 filled with a constant byte. That is far more data than a pipe normally buffers, so some frames are written after the encoder has given up. A comment will say why the loop is this big. The expected substring changes to the last frame, {"droppedFrame":true,"time":19.0}, so the test confirms that the final late frame is logged as dropped and not lost or blocking. The MARK checks stay as they are, so they still confirm nothing in the folder or codec string was run by a shell. I could instead shrink the pipe or stub the encoder, but raising the data volume keeps the test end to end. Whether the recorder already handles a broken pipe without hanging or crashing is something I still need to look at.